The plot engine needs field plots: image, pcolor, quiver, contour, contour3 and colormap, added as repeatable display-list commands like plot and bar. The helpers they need are private to the curve-plot code today. Each existing plot command also copies the same logic for its trailing style and optional id. The new plots should reuse one shared version.

Today AppendCurveElements, AppendAreaElements, AppendPolarElements and AppendBarElements each read the optional trailing style and id by hand. If an id is present, a real scalar is read at position 0 and a `left` count is decremented. Then the style is read with ReadPlotStyle at position `nargin - left`, which is 1 when an id sat on top and 0 otherwise. The ListTarget writer wrapper sits in an anonymous namespace in that file. The new field-plot code in another file (pcolor takes "style [, id]", and the others write list elements) would otherwise need yet another copy of both. So I am moving ListTarget into this shared header and declaring a ReadStyleAndId(ctx, hasStyle, hasId, style, id) here. It sets id to -1, reads the id at 0 when hasId, and reads the style at 1 or 0.

Callers keep their own conditions for when a style and an id are present. Polar passes nargin >= 3 and nargin == 4, matching its old `left == 3` check. I should confirm AppendBarElements maps `after >= 1` and `after == 2` the same way. Tests should pin down id and style positions with and without an id, plus the -1 default id.